The test or benchmark page image comes from the sample document rendered at 600 dpi. That paper is slightly off A4, so the image is not exactly A4-sized at that resolution. Measurements and expectations that assume a true A4 page at 600 dpi are then a little off. The page image should have exactly A4 dimensions at 600 dpi.

Right now pagePng() caches whatever DocumentAnswers().document().pagePng(1, pageDpi) returns. That is the sample page rasterised at 600 dpi. The sample's paper size is a fraction of a millimetre off A4, so the pixel dimensions come out slightly different from a real A4 scan at 600 dpi. Anything in this harness that reasons about a standard A4 page inherits that small error. Examples are the claimedPages stack, scrolling by wheelNotchLines, or layout sizes.

I'd rather not touch the sample document, because other code probably depends on it as it is. Instead I'll decode the rendered PNG and scale it to a fixed 4961×7016 with IgnoreAspectRatio and smooth filtering. The sub-millimetre aspect difference doesn't matter visually. I'll re-encode it to PNG through a QBuffer so pagePng() still returns bytes and is still computed once through the static. A check worth having is that the decoded image is exactly 4961×7016. Any expectations elsewhere that were tied to the old rendered size probably need a look.